The declaration of LoadSettingDoc in this header wraps its parameter list across two lines. The other sources now follow a different formatting convention with a longer line limit, so this header no longer matches them. Reformat it to the shared style without changing behaviour.

The header declares LoadSettingDoc with IPrompter &prompter pushed onto a continuation line. The sibling sources are being brought to one common format. That format allows longer lines, which is why SelectLanguage and the CZQVCPSDoc constructor are joined onto one line. It also wraps long call sites, which is why a call like the one in SettingGroup gets broken up. The definition of LoadSettingDoc is being joined onto one line too. If I leave the declaration wrapped, the two will drift apart, and a format check on this header would probably flag it.

This is whitespace only. The signature, the return type of std::shared_ptr<CXmlDocument> and the comment above it all stay the same, so no callers need any change. A rebuild should produce identical behaviour. The check worth running is that the formatter leaves the file unchanged afterwards, not a new unit test.